While an alarm's pop-up is showing and nobody answers it, that alarm's next moment is never chosen as the next alarm, so it cannot start the program again when it comes round. If that moment passes anyway, the queue can hold several passed moments of the same alarm, but dismissing or snoozing the pop-up only clears one of them. The leftovers are then reported as missed again. Answering the pop-up should settle every passed moment of that alarm, while its moments still ahead stay queued.

Today calculate_new_queue skips any entry whose index equals reserved_ when it picks the next alarm. It only counts an entry as missed when it is not ahead of now. So while the pop-up stands, the reserved alarm's upcoming moment is never handed to the owner, and an unanswered alarm goes quiet. I will drop the reserved_ test so the reserved alarm is chosen like any other. Every entry before the chosen one then counts toward unviewed_. That brings a new case: a newer moment of the reserved alarm can pass while it is on show. has_missed_alarm may then return the reserved alarm itself, and the header has to say so. I also no longer need the old argument that a reservation left standing would block the alarm from being chosen.

Because one pop-up can now stand for several passed entries of one alarm, remove_reserved_alarm and hide_to_repeat cannot just erase the first matching entry. I will put the erasing into one private helper that removes every entry of the index that has passed and leaves later ones alone. It returns whether it erased anything, which hide_to_repeat logs. For "passed" I will reuse the same whole-second truncation that has_missed_alarm uses, pulled into a static helper, so both agree that less than a second ahead counts as passed. Snoozing then collapses all passed entries into the single moment at now plus the minutes, seconds kept.

Tests should cover several things. The reserved alarm's future entry must become the next alarm. After two passed entries, dismissal must leave none of them while a future entry stays. Snooze must leave exactly one entry for the passed moments. has_missed_alarm must return the reserved index once a newer moment of it has passed.